The save progress window appears at unpredictable times. Qt guesses from the first few slices of a save how long it will take, so the window can pop up almost at once. It can also stay hidden while nothing advances, such as while syncing. It should appear only after the save has run for its set delay.

Today the constructor hands the delay to QProgressDialog through setMinimumDuration(ShowAfterMs), and setValue(0) starts the dialog's own clock. Qt then decides on each setValue whether to show. Once a little time has passed, it projects the total from the progress so far and shows the window if that projection exceeds the minimum duration. A fast early burst to a slow stick can therefore bring the window up well before the delay. And because the decision only happens inside setValue, a phase that makes no progress, such as syncing, may never trigger it. The behaviour I want is the one the comment states: a save that finishes within half a second shows nothing, and one that doesn't shows then, whatever it is doing.

So I take the choice away from Qt. I set the minimum duration to INT_MAX so its own logic never fires. A single-shot QTimer member, m_showTimer, is connected to the dialog's show and started with ShowAfterMs. The header needs QTimer included and the member added. Because the timer is a member, it probably dies with the object when a quick save ends, so nothing shows afterwards, but I'll check the destruction order. The cancel test should pin this down: at 300 ms the dialog is still hidden, and by 700 ms it is up and accepts Esc.